Version descriptions that nest too deeply are supposed to be refused before the XML reader sees them, because the reader and the tree recurse once per level and can exhaust the stack. The pre-parse depth check can be fooled. A stray quote inside an element name hides every element after it. End tags inside a DOCTYPE internal subset pull the count below zero, so a huge nesting that follows goes unnoticed. Such documents must be refused reliably. A normal document nesting a couple of hundred levels must still load.

Today ParseXml calls a local CheckNestingDepth that walks every '<'. It skips comments, CDATA and processing instructions to their terminators. Any other "<!" construct runs only to its first '>'. Each end tag decrements depth, and each start tag that does not end in "/>" increments it, throwing once depth passes kMaxNestingDepth. To find the end of a start tag, it toggles quote state on any '"' or '\'' it meets.

There are two holes. First, a quote is honoured anywhere in the tag, even inside the element name. In "<version\"><x>…" the scanner enters quote mode and never leaves it, so the rest of the text counts as one element. Second, a DOCTYPE with an internal subset ends at the first '>' inside the subset, not at the closing "]>". The end tags that follow then drive depth far negative, and a later run of opening tags never climbs back over the limit. Depth is also allowed to go below zero with no floor, which makes that worse.

I want the scan out of this file, behind a function that returns the depth it reaches. That is XmlNestingDepth(text, limit) in its own xml_nesting header, and ParseXml throws the same "XML nested too deeply" error when the result exceeds kMaxNestingDepth. A separate unit can probably be tested directly, and passing the limit lets it stop early instead of scanning a huge text to the end. The corrected scanner should open quote state only for an attribute value, meaning after '=', not in the name. It should skip a DOCTYPE's bracketed internal subset whole, and it should not let stray end tags push depth below zero. The removed SkipPast helper goes with it. The rest of this file stays as it is.

Tests should cover the three deep cases through LoadFromBuffer: plain 200000-level nesting, the quote in the element name, and the DOCTYPE subset full of end tags. All three must return false. A 200-level document must still load.